The spelling checker keeps the chosen dictionary, whether checking is on, and the extra dictionary folders in its own settings file. Every other user choice lives in the program's shared choices file. Spelling choices should be kept there too, so that all of a user's choices sit in one place. Users who already have the old spelling settings file must not lose what they chose: it should be carried over once on the first start. A choice the shared file cannot store should still work for the current run.

Today `SpellChecker` reads and writes through `QSettings` in INI format at `m_places.settingsFile`, using the keys "dictionary", "enabled" and "folders". `readSettings` runs in the constructor. `writeSettings` runs whenever the user enables or disables checking with `Keep::Saved`, chooses a dictionary, or adds one. The checker has no access to the store that holds the program's other choices. That store belongs to whoever builds the checker, so the checker has to be handed a way to reach it.

I don't want the checker to depend on a particular file class. Instead I'll pass in a pair of callbacks, read by name and write by name and value, and keep them beside `m_places`. An empty read means the choice was never made. If no writer is supplied, the choices last only for the current run. The parameter goes before `parent` and defaults to empty, so callers that pass a parent need a look. Each of the three choices gets a public name constant, so the program and the tests agree on the keys. Checking is stored as "1" or "0". The folders are joined with `QDir::listSeparator()`, the way PATH is written.

Carrying over the old settings is keyed on the check choice. If it is empty, nothing has been stored in the new place yet, so I try the old file. The `SpellingPlaces` field becomes `formerSettingsFile` to say what it now is. Other users of the old `settingsFile` name still need updating, such as the UI test that sets it. If the old file is missing, or `QSettings` reports an error, I return false and leave the defaults. Nothing is written in that case, so a file that is unreadable today gets another try at the next start. If the read succeeds, I write all three choices right away, and from then on the shared file is what counts. When the check choice is present I read the dictionary and folders from the shared file and never touch the old file again. I won't delete the old file as part of this work.

The shared file holds only the kit's code page, so a choice it cannot represent must not be written in a garbled form. Before writing, I check each added folder with `Cp1252::firstUnstorable`. I also drop any folder that contains the list separator, because it would split into two folders when read back. Dropped folders stay in `m_addedFolders`, so they are still searched during this run. A dictionary name that cannot be stored is written as empty, so the next start falls back to no explicit choice. It does not get a wrong name.

The rest of the class stays the same. I only rename the read and write helpers, update their four call sites, and adjust the header comments that still speak of "the settings".

For tests, `choiceIsKept` should build its checkers with choices backed by a `ChoicesFile` in a temporary home. It should compare that file's exact bytes after the first checker, including key order and CRLF endings, and confirm that no old settings file was created. A data-driven test should cover the carry-over: an old file with each setting, no old file, and a later start after the choices were already carried over. The UI spelling menu test should check that the choice is kept with the user's other choices, not in the old file.